Reading the installed effects from a first-generation pedal (such as the MS-50G) does not hold up when the pedal answers with a reply that is shorter than expected. A one-byte bank/program answer, a patch reply that is only an empty frame, or a patch body that stops partway through the last effect slot inspected should each end the read with the proper error. Whatever happens, the pedal must be put back as it was: saved patch, original program, parameter editing off. Otherwise a flaky link can leave the user's pedal altered or the read can misbehave.

As I understand it, readInstalledEffectsGen1 works like this. It asks the pedal for its bank and program. It requests the current patch and saves it. It then steps through test patches, asking for each patch back and reading effect ids out of the unpacked body. When a read fails, it sends the saved patch back, re-selects the program and turns parameter editing off. The existing fault tests cover replies that are lost, replies cut short in the emulator's default way, and a pedal that disappears. They do not check how long a reply actually is against what the parser goes on to index.

My guess at the cause is that the parsing trusts the reply length. A bank/program reply one byte long gets indexed past its end. A patch reply that is only the frame header, a single zero and F7 unpacks to nothing. A body that ends a few bytes short of the last slot being inspected still gets read at fixed offsets. Each of these has to be caught before any indexing happens. The bank/program case should return "Error request current patch number". The patch cases should return the same too-short result the existing "cut short" rows expect. The check I need is a single minimum: the unpacked body must reach the furthest byte the slot reader touches. In the new data, a body of 18 * 5 + 3 bytes fails and 18 * 5 + 4 passes. I prefer that single bound over scattered per-field checks, because it sits next to the slot arithmetic and moves with it.

The emulated pedal only truncates replies in a fixed way, so I give injectFault a fourth argument for the exact length of the short reply. The one-byte bank/program row uses 1 and the bare-frame row uses 7. Zero presumably keeps the current default truncation. EmulatedPedal has to accept and honour that argument. Every existing row in firstGenerationRestoresOnFailure gets a 0 in the new column so its behaviour does not change. The rows keep checking what they already check: the pedal ends on program 7, the own patch is intact and editing is off.

The emulator cannot easily produce arbitrary patch bodies, so I also add a test double behind MidiPort. ScriptedPort answers the 0x33 request with bank select and program change 7. It answers the first 0x29 request with a whole saved patch of 121 bytes and every later request with a scripted reply, built by patchFrame when the body is not empty. It records everything the code under test sends. Building Midi with a swapped port factory lets firstGenerationPatchTooShort sweep body sizes directly: an empty frame, one byte short of enough, and exactly enough. The last case proves the bound is not off by one in the other direction.

The restoration has to be pinned down exactly. The last three messages sent must be the saved patch, then C0 07, then the 0x51 edit-off sysex for this device id, in that order. I also require m_offThreadChanges to stay zero, so that an early return on the job thread does not touch state that belongs to the main thread. I still need to confirm that MidiPort's setFactory and resetFactory behave as this test assumes, and that the factory is reset before anything else constructs a Midi.

The edge cases I care about are the boundary itself and an empty payload, where unpacking should give zero bytes and not a stray one. The other is a short reply on the very first saved-patch request. There the existing row expects two program changes and the pedal left intact, so the restore path must not send back a patch it never managed to read.